When a gain pattern is drawn as a polar diagram in chart exports and reports, the curve is scaled against the array factor's full scale. The gain samples are not on that scale, so the curve comes out misdrawn. Gain diagrams should be scaled to their own maximum, so the outer ring matches the pattern. The window's own drawing should not change.

Today DrawDiagram always takes its outer ring from FullScale(array, pattern.Model). It passes that to DrawCurve only when it is positive, since no emitter is on only while the one-emitter message is open. That scale is right for an array-factor pattern. A gain pattern's samples are on a different scale, though, so the curve overshoots or shrinks inside the rings. Only the caller knows which kind of series it holds. So I let DrawDiagram take an optional full scale, defaulting to nullopt, and fall back to FullScale via value_or. The window's calls then keep their meaning without edits. I document the new behaviour in the header comment.

The optional has to be threaded through TExportPicture::Draw and DiagramFileBytes. The chart export and report code then pass DiagramFullScale of the series. That helper probably returns nullopt for array-factor series. DrawDiagramInBox can take the whole TChartArray instead of its pieces. The existing `scale > 0` guard still applies to a supplied value, so a zero maximum still draws no curve. Tests should pin two things: a gain pattern's peak sample lands on the outer ring in an export, and omitting the argument gives exactly the old drawing.